The dialog classes in this header still carry opaque names, TForm5, TAbgabeForm and TVKSForm, which say nothing about what each dialog does. They should get descriptive names that state their purpose, so the code is readable and matches the rest of the dialogs.

This header declares three thin QDialog shells, each with only an explicit constructor taking a parent. Their names are opaque and give no hint of purpose; only the comments say that one asks for the shopping-cart ticket number, one hands the tips over to a portal, and one picks the click script. The same renaming is happening elsewhere: TForm3 becomes DrawEntryDialog, TForm6 becomes NumberChoiceDialog, TForm1 becomes MainWindow. So I name these TicketNumberDialog, HandOverDialog and ClickScriptDialog to match.

The renaming is purely about names. The constructors keep passing the old object names "Form5", "AbgabeForm" and "VKSForm" and their captions to setUp. Those object names probably matter for stored window state or lookups, so they stay as they are. Every use of the old class names, such as construction sites and forward declarations, still needs a search and update. A build plus the existing tests checking object names and captions should be enough to pin this down.